Forms do not end up where their Left and Top say. Setting a form's position before it is shown, or before the window manager has framed it, places the inside of the window at that point, so the title bar and border sit up and to the left of where the form was asked to go. Reading Left and Top also depends on the frame extent being available, which is not always so, for instance after the window is hidden. The outer corner of the frame should land exactly where the form is placed, and Left and Top should report that outer corner reliably.

Right now Left and Top take the client geometry and subtract the margins from the QWindow's frameMargins, and SetLeft and SetTop move the client rectangle by the left or top margin before calling setGeometry. When there is no window handle yet, FrameMargins returns empty margins. If the window manager has not framed the window, frameMargins are zero as well. So the point given for the outer corner is used as the client corner, and the form sits lower and further right than it should by the size of the frame.

Qt already works with frame-inclusive positions through pos(), move() and frameGeometry(). It keeps the frame extent once the window manager has reported it, also after a hide, and before the frame is known it asks the window manager to put the frame corner at the position that was set. So Left and Top can just return pos(), and FrameMargins can be computed as the difference between frameGeometry() and geometry(). That removes the need for QWindow. Moving alone is not always enough, though: a move made before framing can still land on the client area. So I keep the requested corner in an optional member, pendingCorner_. On Move, Show, WindowActivate and Paint events I check it again. If the form is visible and pos() differs from the stored corner, I move it there again. Once the margins are non-null, the frame is known and I clear the stored corner. While the form is hidden I leave the corner stored. A frameless window never gets non-null margins, so its corner stays pending, and on those events it is moved back to that corner whenever pos() differs from it. The header needs QPoint, optional, the new member and the two private methods.

A test should set Left and Top on a framed form before showing it. After show and framing, frameGeometry().topLeft() should equal the requested point, and Left and Top should return that point. It should also check that Left and Top keep their values after a hide.